The print size correction factors are read from the profile's Settings section and used unchecked. A zero or negative value, left there by hand editing or an old build, collapses or flips the printout. Such values should count as "no correction", and the print code and the correction dialog should read the stored value the same way.

Today printFactor returns whatever GetProfileInt yields for the key in "Settings". The default kNoCorrection applies only when the entry is missing. A stored 0 or a negative number goes straight into the per-mille scaling, and CorrectPrintArea then scales the print area by that factor. Zero makes everything vanish, and a negative value mirrors it. The correction dialog has the same problem: it turns the raw per-mille into a percent to show, so it would display the same nonsense.

I want one rule that both places call. That means a public static on FieldTextOutput that maps anything not positive to kNoCorrection and passes positive values through unchanged. The dialog's percentOf can use it, and it also stays in the print module, so the print path never depends on the dialog. I am not adding an upper bound. Large factors are odd but still work, and the dialog's own MinPercent/MaxPercent check probably covers the range on input. Tests should pin down that 0 and negative values map to kNoCorrection, that 1 and typical values like 950 pass through, and that a stored 0 prints the same as no entry.